When a navigation device is unplugged or drops off its serial line, the tool simply reports that nothing was found, and the user has to start it again once the adapter is back. Users want a command-line option that takes a number of seconds during which the tool waits for a lost device to return, and 0 should mean no waiting. The option has to be listed in the usage text and validated like the other numeric options.

Option parsing today goes through getopt with the string "+ab:hl:p:s:vq". Numeric values are checked by read_option_number, which prints "Error: Invalid <what>: <text>" and makes the program exit with status 1. I'm adding -w to that string with a required argument and parsing it through read_option_number as "wait time". That way a bad value such as "30s" fails the same way a bad serial number does, and a missing argument gets getopt's "option requires an argument -- 'w'" followed by the usage. The usage text gains a "-w <seconds>" line directly before the "cmd" line. The wait itself re-runs the search quietly on whatever ports exist at that moment, so a port that has hung up has to be closed right away. Otherwise the adapter may come back under a new name. That part lives in the serial layer.

This test table is where the option's visible behaviour gets pinned down. With -h, the usage must show the new line immediately followed by "cmd". "-w 30s" must be rejected with the exact error text. A bare "-w" must produce the getopt message plus the usage. "-w 0" with a missing port must give the ordinary "nothing found" output and status 1, without waiting, which also keeps the test fast. The existing rows stay as they are.